BitmapCanvas stores the width and height it is constructed with in two members, w_ and h_, that nothing appears to read. They add clutter and may draw unused-field warnings. The canvas should keep only the state it uses, with no change in behaviour.

BitmapCanvas takes width and height, copies them into w_ and h_ in its initializer list, and then builds a device bitmap from the screen DC. None of the member functions I am touching read w_ or h_, and the constructor presumably uses the parameters directly when it creates the bitmap. I still need to search the whole class for any use of the fields before I delete them. If I find none, the cleanest fix is to drop both the fields and the initializer list. Suppressing a warning or adding getters nobody calls would only hide dead state.

The constructor signature stays the same, so callers should not need changes. If some code outside this file reaches w_ or h_, it will fail to compile. That would be a clear signal rather than a quiet change. There is no behaviour to test beyond checking that it builds cleanly and that the bitmaps still render at their expected sizes.